When MP3 processing fails, the user only sees "Die Datei … konnte nicht bearbeitet werden!" or that a part could not be created, with no hint why. A damaged file, an ffmpeg error during re-encoding, a full disk in the working folder and a source that shrank since the analysis all look the same. A failed copy while joining is always blamed on the source, even when writing the part failed. The message should also name the file the user added, not the temporary re-encoded copy. Every such message should end with a readable reason line, "Grund: …".

Today the MP3 thread reports a failing file through FehlerMelden with just a name, and the message is Mp3BearbeitungFehler of that name. The name is eintrag.Filename. After Neukodieren has run, that field points at the temporary "_tmp" copy, so a later failure names a file the user never chose. The ESchrittFehler texts exist, but they are only for debugging and never reach the user. Errors when creating a part or writing its tag are reported as TeilErstellungFehler without a cause, even though EStreamError carries a code and Id3v2Tag has LastErrorCode.

I give FehlerMelden a second parameter for the reason and wrap the message with MitGrund. The tests expect the reason as a "\r\nGrund: " line, and other threads use the same helper. The reported name becomes eintrag.Eingabe, the user's file. ESchrittFehler texts turn into user-facing German sentences, so I reword them: "Keine MPEG-Audiodaten zwischen den Tags", and "Die umkodierte Kopie ist keine gültige MP3-Datei". A small helper maps a caught exception to its reason. An ESchrittFehler gives its what(). An EStreamError gives SystemFehlerText of its code. Anything else gives an empty reason. For the audio-format check there is no file-specific cause, so it passes an empty reason. MitGrund probably leaves out the line when the reason is empty, but I should confirm that.

An invalid MP3 now asks LeseFehlerGrund for an OS-level reason, such as a missing file or denied access. If that is empty, it falls back to "Keine gültigen MP3-Audiodaten gefunden", which the tests pin down. For re-encoding, I attach an encoder message collector to the stderr line handler next to EncoderZeileAuswerten. I reset it before each Execute and ask EncoderFehlerGrund after a failed run. The convert thread gets the same treatment. The include switches from EncoderZeile.h to FehlerGrund.h here, and the header pulls in EncoderZeile.h for the member.

The copy loop in DateiVerbinden needs the most care. CopyFrom returning short used to throw one generic error. I split the cases in a separate StueckKopieren. An EWriteError means the part failed, most likely a full disk in the working folder. That is reported as a part-creation error with the system text. A short count without an exception is a read problem on the source. I clear errno first and report the source with SystemFehlerText(errno) when errno is set. Otherwise the reason is "Die Datei ist seit der Analyse kürzer geworden". Because the exact message depends on the cause, reporting moves into DateiVerbinden and StueckKopieren. Verbinden must stop calling FehlerMelden on TSchritt::Fehler, or it would report twice. The header comment on TSchritt changes to say that Fehler is already reported. Relying on errno after CopyFrom assumes the stream sets it on a read error. That is probably true for a file-backed stream, but I need to check it.

Edge cases: a re-encoded entry that fails later still names Eingabe. In Vorverarbeiten the catch keeps its `continue`, so the same entry repeats until the controller stops the job. The reason must be the same on every pass so the messages stay identical. The tag-writing failure after Schliessen reads LastErrorCode. I need to check that this code is still meaningful when the failure was not an OS error.

Tests need the Meldung helper to take a reason. I want to pin down the non-MP3 analysis failure with its fallback text. A part path that is a directory should give "Das ist ein Ordner, keine Datei". A failed re-encoding should carry the encoder's reason. I'd also like a case with a full working folder, and one where the source is truncated after analysis, to check that each side is blamed correctly and reported exactly once.